The output-naming helpers in profiles (the names-run-out notice, the output-file test and the create-missing-folder question) show their prompts through one process-wide message function. Callers therefore cannot choose which prompt service hears from them. Tests have to rely on that shared global state to see or answer the questions, and a page cannot hand its own prompt service down to these helpers.

I want each caller to pass in the prompt service explicitly, and the helpers to use only that. The wording, icons, buttons and outcomes must stay exactly as they are today.

Today `ShowNamesRunOut`, the full `TestOutputFile` overload and `EnsureFolder` call `platform::showMessage` directly. `TestOutputFile` calls `EnsureFolder` on ENOENT when the folder is not taken, and that nested question also goes through the global. In the naming tests a local `RecordingPrompt` still ends up holding the records. So it is probably registered somewhere shared, and the test only works because of that hidden hookup. `CProfilePage` has the same habit: it calls `platform::showMessage` for its validation messages. It also keeps a static sleep function behind `setSleepFunction`, which is more process-wide state of the same kind.

My fix is to make the dependency explicit. Each of these helpers will take a `platform::PromptService&` and call `showMessage` on it or pass it on. I considered keeping the global and only letting tests swap it, as the sleep hook does. That repeats the pattern I want to get rid of: one test's replacement can leak into the next. It also tells a reader nothing about which helper talks to the user.

I am putting the service as the first parameter. `owner` has a default of nullptr, and the second `TestOutputFile` overload carries `message` after `owner`. A leading reference leaves both of those in place, so existing call shapes only gain one argument.

The header only needs a forward declaration of `platform::PromptService` beside the existing `class QWidget;`. The header comments stay as they are, apart from noting that the user is told through the given service.

The easy thing to get wrong is the forwarding. The one-message `TestOutputFile` overload must pass its prompts into the full overload, and the full overload must pass the same prompts into `EnsureFolder`. Otherwise the folder question and the failure message could reach different services.

Behaviour must otherwise stay identical. The folder question keeps its exclamation icon and YesNo buttons. A No answer still leaves the folder uncreated. EEXIST still returns true without a word, so a file that appeared meanwhile is neither reported nor truncated. The failure text is still the page's message, then a newline, then the folder and `platform::errorText(error)`.

The callers have to change as well. `CProfilePage` needs a prompt service, so it will take a set of page services in its constructor. It will build `settings_` from those services' prompts and use `prompts()` wherever it now calls `platform::showMessage`. I am also dropping the static sleep hook along with its `QThread` include. Whatever other code calls these helpers or `setSleepFunction` still needs a look, because those call sites must be updated too.

The tests should hand the recording prompt to every call and pin down these points:
- A writable path proves the name, leaves no file behind and records nothing.
- A missing folder declined gives exactly two records: the creation question, then the page's words with the folder and cause. The folder still does not exist afterwards.
- Accepted, the folder gives one record, and the folder is created without leaving the probe file.
- A pre-existing file is kept intact and records nothing.
- `EnsureFolder` asks nothing for an existing folder and creates nothing on No. On acceptance it records one question with the expected text, caption `HotKey_Q9X3` and exclamation icon, and creates the missing parents. A trailing separator changes nothing.